A large replace run spends much of its time waiting on the disk. Each time enough changed files pile up, the run stops and flushes their content. Then it renames them and flushes the folders, and only after both does it move on to the next file. The run should keep reading and staging files while earlier batches reach the disk. The present crash guarantees must hold: every file is whole, old or new, and a report line appears only once its file's new name is on disk. A process with a small open-file limit must not run out of descriptors.

Today `due()` fires when `m_waiting` holds 64 files, when the report holds 1000 grouped lines, or when 50 ms have passed. The run loop then calls `commit()`. That flushes all staged content synchronously, renames each file or notes its failure, calls `syncFolders()`, and clears `m_waiting`, which drops the locks. So every batch costs two disk flushes back to back, content then names, and the run thread sits idle through both. That serial wait is the cost I want to hide.

My plan is a pipeline with three stages. Files staged since the last step sit in `m_waiting`. The previous batch sits in `m_flushing` while a background thread flushes its content. The batch renamed at the step before keeps its locks in `m_renamedLocks` until its names are durable. A new `advance()` runs between files. It waits for the running flush and releases the older renamed locks. It renames the flushed batch, hands the report over up to that batch's first hit line, and starts flushing what waits. The key point is that one file-system flush serves two purposes. It puts the new batch's content on disk, and it also puts the names given just before on disk. I pass the folders from a new `takeTouchedFolders()` into `SafeFileWriter::flush`. That avoids a second flush per batch, which is what simply moving the current `commit()` onto a thread would still pay for. Renaming only after the content flush keeps files whole. Releasing lines and locks only after the following flush keeps the report from claiming too much.

For `flush` to run on another thread while the writer stages the next files, it has to touch nothing but the FileOps. So I make it const. It syncs folders itself and skips any folder on a device that already got a whole-file-system flush. Test fakes that count syncs or record completion then need atomics. `commit()` stays as the final drain on the run thread. It waits for the background flush, renames `m_flushing`, flushes and renames `m_waiting` with the touched folders, then calls `syncFolders()` and clears all three stages.

Offsets need care. `rename()` returns how far failure notes moved the lines after them. In `advance()`, the hit ranges of waiting files must be adjusted by that shift and by the amount released. If nothing was flushed, the release point is the first waiting file's `hitsBegin`, and if nothing waits either, it is `m_report.mark()`. `m_flushErrors` defaults to EIO, so a flush that never reports back counts as failed rather than on disk. `touches()` must check `m_flushing` as well as `m_waiting`. `empty()` must also count held renamed locks, or the run could think nothing is pending while locks are still held.

Descriptors bound the batch size. A staged file holds its content and its lock until renamed, and its lock until its name is durable. With up to three batches in flight, one of them double-sized, I size the batch from RLIMIT_NOFILE. The spare count is the limit minus min(limit/2, 256), divided by 10 and clamped to the range 1 to 64, with 1024 assumed when the limit is infinite or unknown. The line-count trigger becomes 256 KiB of report bytes held since `m_heldBefore`. While a flush is still busy, `due()` waits until the batch reaches twice `m_batchFiles`.

Tests should pin down several things. No hit line reaches the sink before the flush that follows its file's rename. A file staged in one batch and reread while flushing is deferred. Flush errors turn into CannotWrite notes at the right report positions. A low file limit still completes the run. The existing count of zero syncs under whole-file-system flush still holds.